When a serial flow controller has been detected but has not yet reported its version, the advanced flow-control page shows "???" instead of the controller's name. The page should name the detected controller (e.g. "RIVULON") right away, so operators know what was found.

The test sets up the situation: family 2, the kind starting from FCK_NODATA, then SetControllerKind(FCK_UNKNOWN) during the search, where GetControllerText() yields "???". That value is expected and stays. Then SetControllerKind(FCK_RIVULON) marks a found controller whose version has not been asked yet. The advanced page's kControllerText ends up showing "???" here, probably because the text is cached at the search stage, or because it is built from the version reply. The likely fix is to derive the name from the controller kind once the kind is known, not from the version, and to refresh that text on each kind change.

Edge cases: the unknown kind during the search must still give "???", and the name must not be lost or overwritten when the version arrives later. The test should pin down both the "???" during the search and "RIVULON" on the page opened by touch after the kind is set, with no version reply in between.